The error and status codes returned through the API are moving out of the unlha namespace into a shared arclib namespace, so other archive front ends can reuse them. This test file still names them as unlha::kErrNotSearchMode and unlha::kErrUserCancel. It needs to refer to the new home so it keeps building, while still checking the same return values.

The guard tests check two codes. UnlhaFindNext called before UnlhaFindFirst must return kErrNotSearchMode, and the test pins that constant to 0x8022. An owner callback that answers zero to stop must make Unlha return kErrUserCancel. Both are currently qualified with unlha::. Other tests in the project are switching their kFindEnd, kErrHarcNotOpened and kErrMethod references to arclib::, which suggests the codes are moving into a common arclib namespace. The reader code now includes Listing.h in place of ErrorCodes.h and still uses kErrMethod and kErrCannotRead unqualified, so whether unlha still picks these names up probably needs a look.

The fix is just to requalify the names, not to add a using-declaration or an alias in unlha. That keeps the tests stating plainly where the codes now live. The explicit 0x8022 check stays, because moving the constants must not change their numeric values, since callers compare against them. Nothing else in the test's logic changes.